The shared pieces every virtonel form uses live in the talvo namespace and carry the family name as a suffix: CabecaVirtonel, TotaisVirtonel, PostoFiscalVirtonel, LinhaDoTituloVirtonel and the rest. This clutters talvo with family-specific names. It also makes the shared layout helpers awkward to tell apart from a form's own Cabecalho, Pe or Totais. The family's shared blocks should sit in their own nested namespace under plain names, so that call sites say which family they draw from. Every form that uses them must keep printing exactly as it does now.

Right now the header that declares the virtonel building blocks opens namespace talvo. It declares each helper with the family in its name. This form file, the order/pedido one that queries SEQUENCIAL_PEDIDO, calls those helpers by their suffixed names. It calls CabecaVirtonel as the base of its Cabecalho and PostoFiscalVirtonel(53, 78) in its Pe. It calls TotaisVirtonel, TransportadoraVirtonel and VolumesVirtonel inside Totais, RiscadosVirtonel inside Anulado, TransporteVirtonel for Transporte, and LinhaDoTituloVirtonel in PrimeiraParcela. Nothing is wrong with behaviour. The problem is naming. The suffix is a namespace spelled by hand, and this file already defines its own Cabecalho, Pe and Totais beside them.

I move the header's declarations into talvo::virtonel and drop the suffix. The implementation file then defines them qualified, as virtonel::Cabeca and so on. DataEmTexto moves with them, because it is declared in the same header. An alternative is to keep the old names as aliases for a while. But the callers are few and all in the project, so I'll rename them directly rather than leave two spellings.

Inside this file I keep the virtonel:: qualifier at each call instead of a using-directive. The file's own Totais and Pe share the new short names, and a using-directive would make unqualified Totais ambiguous or quietly pick the wrong one. The struct TVirtonel and the file's local tables keep their names. Only calls into the shared helpers change. The other form file with SEQUENCIAL_NOTA_SAIDA needs the same treatment for Cabeca, CabecaContinuacao, Pe, Totais, Transportadora, Volumes, Riscados, Transporte and LinhaDoTitulo. I still need to grep for any remaining suffixed name elsewhere, including the Continuacao rule that takes TransporteVirtonel().

No output should change. Every cell name, row and column stays as it was. A test should print a pedido form and a nota form, including a continuation page, and compare them byte for byte with the current output. Above all, it should check the struck-out boxes, the plate width of 7 here and 3 there, and the brought-forward total. The build itself catches any missed rename.